During a flood of spots into a full list, every arrival repaints the list's scroll bars and the window beneath them, although the number of rows and their height stay the same. Only the rows themselves should repaint when the list's extent is unchanged. The scroll range must still track the row count whenever that count changes.

Today DxListView inherits QTreeView's updateGeometries untouched. The tree view calls it after every layout of the rows, and Qt then sets both scroll bars again. That repaints the bars and everything beneath them, about ten times a second during a flood, even when rows arrive and leave without changing the count. The real inputs to that layout are few: the row count under rootIndex, the height of a row, the widget and viewport sizes, and the header's length, visibility and height. So I override updateGeometries. It takes a snapshot of those inputs and skips the base call when the snapshot equals the one recorded after the last real layout. The snapshot is an Extent struct with a defaulted operator==. I start its int fields at -1 so the first call always lays out. I take the snapshot again after the base call, because the base call may itself change the viewport or the header. Row height comes from row 0, which assumes uniform rows.

A test fills the list to SpotStore::Capacity and then sends several rounds of arrivals. It counts paint events on the viewport, both scroll bars and the window. The viewport must get paints and the others none. The vertical maximum must equal rows × rowHeight − viewport height, both while the list grows and after the flood. The header comment also needs to mention the new behaviour.